The sinoview tool can picture a sinogram, a reconstructed slice, and trial slices over a range of rotation centres, but it has no way to look at a reconstructed volume. To inspect a volume, users need its three orthogonal planes as pictures, offered as a new "volume" command next to the existing ones. The program's help text and its "unknown command" message should both list that command, so users can find it.

Main builds a CLI11 app that requires exactly one subcommand. It registers each command through an Add…Command factory and keeps the results in a vector of ViewCommand: sinogram, slice, centres and centre. The app description only mentions sinograms, slices and trial slices. If parsing fails on a first argument that is not an option and no subcommand matched, Main returns kViewBadOptions with a hand-written message listing the commands by name. Adding a volume view therefore takes a factory AddVolumeCommand(app, temporaries), declared in the shared header beside the other factories. It takes the TemporaryFiles like the sinogram, slice and centres commands, and I expect it needs scratch files the same way. I register it in the same vector so it follows the existing pattern and Main keeps it alive.

The help text and the unknown-command message are written by hand, so nothing keeps them in step with what is registered. I update both: the description mentions turning a reconstructed volume into its three orthogonal planes, and the message lists the commands as "centres (or centers), centre (or center) and volume". The header comment at the top of the file gets the same addition. The exit statuses stay as they are. A test should check three things: "sinoview volume" is accepted as a subcommand, an unknown word still exits with status 2 and the message now names volume, and the help output shows the new description.